The Python help for the compiled session class is cluttered and in places inconsistent. Each docstring already opens with a Python-style signature, but help() also prints pybind11's own signature in C++ types above it, so every method shows its signature twice. Some keyword names are unhelpful: set_mask_picture takes "picture" and set_background takes "source", which do not say what is expected. close, __enter__ and __exit__ have no signature line or no description at all. One paragraph in the background() doc has an overlong line. I want help() to read cleanly, with one clear Python signature per method and argument names that describe their content.

Every method docstring in this module (lens, fire, mask, set_mask_picture, snapshot, set_background, background) starts with a hand-written Python signature followed by a blank line. pybind11 still puts its own generated signature in front of each one, and that signature uses C++-flavoured types such as object and int. So the user sees two signatures per method, and the generated one is the less readable of the two. I can make help() show only the hand-written signature by turning off pybind11's generated signatures at module scope with a py::options object, created inside PYBIND11_MODULE before the class is registered. I'll add a short comment there saying why, so nobody turns the generated signatures back on later.

Once generated signatures are off, any method without a hand-written signature in its docstring loses its signature completely. close's doc starts straight with "Frees the session...", so I'll put "close()" and a blank line in front of it. __enter__ and __exit__ have no docstring at all, and with generated signatures gone help() would show nothing useful for them. I'll give each a one-line description, "Answers the session itself." and "Closes the session.". I'll leave them without a signature line; their dunder meaning is well known. The readonly properties already have a one-line doc string each, so they should be fine. I still need to check whether any other definitions in this module, past the part I'm touching, lack a signature line.

Next come the argument names. For set_mask_picture I'll rename "picture" to "rgba", because the array has four channels including alpha. The py::arg, the docstring signature and the sentence "rgba is a uint8 array..." all need to change together. The validation messages come from Session::setMaskPicture, which passes the name "picture" into checkedArray and "picture height"/"picture width" into checkedDimension. Those must become "rgba", "rgba height" and "rgba width", so that errors name the keyword the caller actually used. For set_background I'll rename "source" to "picture_or_path", which states the two accepted forms directly. The docstring signature changes to match. Renaming a keyword breaks any caller who passed it by name, so I'll grep the Python package and its tests for picture= and source= and update them.

The background() docstring has one line that runs long, after "desk edge.". I'll rewrap that paragraph so it reads evenly. The wording stays the same, and it still says the call returns DONE or LITTLE_BACKGROUND and raises Refused with code -1 or -2. The set_mask_picture paragraph also needs rewrapping after the new opening words.

I considered leaving the generated signatures on and removing the hand-written signature lines instead. That would show C++-leaning type names and default reprs like None, and the docs would lose control of how optional arguments such as halo and eyes are presented. Keeping the hand-written lines is the better choice. It does mean they must stay in sync with the py::arg names by hand, which is why I'm changing both together here for rgba and picture_or_path.

A test should check three things. First, Session.set_mask_picture.__doc__ starts with "set_mask_picture(rgba, kind)" and contains no second signature line. Second, keyword calls with rgba= and picture_or_path= are accepted, and the old names raise TypeError. Third, a wrongly shaped rgba array produces an error message that mentions "rgba". A loop over the public methods can also check that each __doc__ starts with the method's own name followed by "(".